Uploads tell the main dialog a ready-made Chinese caption ("正在上传: …") and bare percentages, so each front end cannot word the upload in the user's language or show real byte counts. The dialog should instead get typed events naming the file and carrying the bytes received out of the request's length.

Today `CTmpFileSink::ReportProgress` turns `m_written` over `m_declared` into a percent capped at 99. It drops repeats and passes the result to `m_callbacks.OnUploadProgress`, and it stays silent when the length is unknown. `SavedFileReply` then calls `ShowProgress` and `SetProgressPos(100)`. The caption text reaching the view is already in one language. I want the sink to hold a `CTransferProgress` built from the declared length. `Begin` restarts it with the sent name and calls `ShowProgress`. Each advance that yields an event goes to `dialog->Report`, and `SavedFileReply` reports `FileStored` with the saved path. The `OnUploadFileDone` comment changes to say it reports `FileReceived`. The resumable path needs one progress that spans all pieces, so a piece starting mid-file adds only its new share. The behaviour with no known length needs a look.

The test should pin the full ordered event sequence. The first `UploadProgress` reads 0 and the next 8, both against the whole request size. Then come `FileReceived`, a second `ShowProgress`, `FileStored` and `SetReceivedCount 1`.